The Windows launch helper takes a struct called LaunchSpec, and every caller names its local copy `spec`. The word "spec" reads as a specification or a test spec, not as "a request to start this process with these streams". Rename the type to say what it is. The parameter and the local variables in the background-process starter, the process-tree killer, the captured runner and the detached starter should follow. Behaviour must stay exactly as it is.

Today `win32::launch` takes a `const LaunchSpec&`. It builds the command line from its program and arguments, makes inheritable copies of the three std handles under the launch lock, and passes `creation_flags` and `working_dir` on to CreateProcessW. `with_our_streams` returns one of these structs already filled with this process's std handles. In this file, `start_background_process` fills one with the executable, the args, `create_no_window`, the working dir, our stdin, and the null device for output and error. `end_process_tree` starts from `with_our_streams` and runs taskkill with `/PID <id> /T /F`, then waits on it. The name "spec" hides the fact that the struct is a one-shot request that carries borrowed handles and a span of arguments.

I'm renaming the struct to LaunchRequest and each local and parameter to `request`. The header comment on `with_our_streams` changes to say "launch request". I'll do a plain rename with no type alias: keeping the old name alongside would leave two spellings in use. Other files change with it: the launcher's implementation, its header, and the captured/detached runner. I'll still grep for any other user of LaunchSpec before building. No field names or defaults change, so designated initialisers and the order of fields are unaffected. Nothing new needs testing. The existing tests that launch a background child, kill its tree, capture output and start a detached program should pass unchanged, and a clean build is the real check.